The ScreenLock source does not follow the project's formatting style. An empty constructor body takes two lines, and one-statement setters like setCover and setLocked span four lines each. This file should be reformatted to match the rest of the codebase, with no change in behaviour, so that style-only noise stays out of later reviews.

ScreenLock currently writes its empty constructor body as a brace pair over two lines. It also writes setCover and setLocked as full four-line blocks, even though each only calls assignIfChanged. The project's formatter now allows short functions on a single line when they fit the column limit. Other files are being brought in line the same way: LockViewModel's trivial accessors are collapsed, and long TouchIDUnlock setters are split back out. So here I collapse the empty constructor to {} and put both setters on one line each, since both fit the width.

I touch nothing else. Functions such as setChecking, lock, unlock and delayAfterFailure keep their bodies as they are. The signals, the assignIfChanged calls and the cover_->hide() path stay exactly the same, so no behaviour changes. The test include order in other files is reshuffled alphabetically by the same formatting pass. Existing ScreenLock tests should still pass unchanged, and no new test is needed for a pure reformat.